Building the upload body for a sync is slow and allocation-heavy when a book has many changed rows. Every row, and every string in it, is turned into a small JSON document and percent-encoded on its own before it reaches the output. Large change sets should be written out faster and with far less churn. The bytes sent to the server must stay exactly the same: the same compact JSON and the same percent-encoding as today. The form-writing piece should also be reachable from tests, so that this byte-for-byte equivalence can be checked directly.

Right now FormWriter is a private nested class defined inside the source file. Its value(QJsonArray) builds a QJsonDocument and serialises it compactly. Its value(QString) wraps the string in a one-element QJsonArray, serialises that, and cuts off the brackets. Every fragment, including the punctuation passed to json(), then goes through QByteArray::toPercentEncoding on its own before being appended to a buffer, which is flushed to the device once it reaches a megabyte. In writeChangeSet each deleted row and each updated row becomes a fresh QJsonArray. So a change set with many rows costs a document, a serialised array and a percent-encoded copy per row, plus more per string value.

The cost comes from those per-value intermediates, not from the output size. My fix keeps the JSON text in a pending byte array and writes strings into it directly. When pending passes a block size, I percent-encode the whole block in one pass into the output buffer. I considered keeping QJsonDocument and only batching the percent-encoding, but the document-per-value overhead would stay. So I escape strings by hand to match QJsonDocument's compact form. In that form '"' and '\\' are escaped, control characters use the short forms \b \f \n \r \t where JSON has them and \u00xx otherwise, and everything else is emitted as UTF-8. A surrogate that is not half of a valid pair has no UTF-8 form, so it is written as \uxxxx. Percent-encoding uses a constexpr table of the bytes toPercentEncoding leaves alone, which are letters, digits and "-._~", and uppercase hex for the rest.

Ordering needs care. raw() has to encode whatever is pending before it appends unencoded bytes, so that field separators never jump ahead of JSON written earlier. finish() has to encode and then flush. The escaper resizes pending up front to six bytes per UTF-16 unit plus the two quotes, since \u00xx is the longest form, and trims the array to the real length afterwards. encodePending sizes its growth the same way at three bytes per input byte. A write that takes fewer bytes than offered still clears ok, as it does today.

Callers change slightly. Values are now QStringList rather than QJsonArray, so the columns list and each row in writeChangeSet become string lists. The row list can be reused across iterations and reserved once to the number of sent columns. To make the class testable I move its declaration into the header as a public nested class. That means the header needs the HttpHelper definition for FormFields, not just a forward declaration, plus QByteArray. Other code that includes this header should probably be checked for the heavier include.

Edge cases I want covered include empty strings and empty lists. Embedded quotes and backslashes need checking, along with every control character below 0x20 and DEL at 0x7f. Non-ASCII at the two-byte and three-byte boundaries belongs in the set, as do valid surrogate pairs, lone high and lone low surrogates, and a high surrogate at the end of the string. Strings large enough to push pending past the encode block, and the buffer past the write block, in the middle of a value also need coverage.

The test should compare, for a range of such inputs, the bytes FormWriter sends to a QBuffer against the old construction. That construction is encodeForm of the fields, then the field name, then toPercentEncoding of QJsonDocument's compact output of the equivalent QJsonArray. The test should also confirm that finish() reports false when the device refuses a write.